When a TDAParam holds an array or an object value and I assign it through a setter like AsBoolean, AsDateTime, AsCurrency or AsLongWord, the old array or object is kept instead of being dropped. Every typed setter should clear the previous array or object before switching type.

TDAParam already overrides a handful of setters (SetAsByte, SetAsFloat, SetAsLargeInt, SetAsSQLTimeStamp, SetAsBlob, SetAsMemo and others). The ones built with the VARNOTH_DAPARAM_SETTER macro release any array or object value before setting the new type. The rest of the framework's setters, such as SetAsLongWord, SetAsSingle, SetAsCurrency, SetAsBCD, SetAsFMTBCD, SetAsBoolean, SetAsDateTime, SetAsDate, SetAsTime and SetAsSQLTimeStampOffset, fall through to TParam. That path probably leaves the stale array or shared object attached while the data type changes underneath it.

Rather than special-casing each setter by hand, I declare the overrides here and implement each one with the same macro and the matching field type, for example ftBCD for SetAsBCD and ftTimeStampOffset for the offset setter. In TDAParamValue::SetAsVariant, the default branch for an array element of a shared-object parameter must also take over an incoming object, and must free the held object when any other value is assigned. Tests should confirm that each new setter clears an array or object and sets the expected DataType.